The UserDefaults store and the Keychain store each keep their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. We want one shared implementation in the foundation layer so both use it and the copies cannot drift.

In UserDefaults, an anonymous-namespace writeAll(int fd, const std::string&) calls ::write repeatedly until every byte has gone out. It retries when errno is EINTR and returns false on any other failure. Keychain has an identical function that differs only in variable names. I'm moving that logic into a shared foundation header, FileWrite.h, and including it from both files. A shared header fits better than keeping one copy and calling it from the other, because Keychain sits in the kits layer and shouldn't depend on UserDefaults internals.

The signature and behaviour have to stay the same, so existing call sites compile unchanged. That covers returning false on a real error and treating a short write as progress. I still need to check that no other file has its own local writeAll that would now clash. A test should cover an empty string (no write, returns true), a large buffer being written completely, and a closed descriptor returning false.